The database failure messages assume every database is a file on disk. Now that the system can also keep company data on a PostgreSQL server, a failure there shows misleading Persian text. An unreachable server is blamed on a missing folder or a full disk. A rejected login gets no message of its own. The server address may be shortened to a "file name" or come out reordered inside right-to-left text. Users on a server need messages that name the server address as written and point at the real cause: the address, the network, or the username and password.

The message builder works from an error's kind and its database string. Named() shortens anything that contains a slash to QFileInfo's file name. Every message assumes a file: NotADatabase talks about a damaged file and a backup, and Unavailable talks about a folder, permissions and disk space. Both append Folder(error.database()). With a server address, Named() keeps only whatever follows the last slash, and the advice points the user to the wrong place. The server side probably reports a refused login, and the error Kind it comes through also has to be checked. There is no case for that now, so it needs one.

I'll add a small OnServer() test: the string contains "://", or it contains no slash at all. The second half holds because a database a server names by its own name has no path. I'll still guard against an empty string, because Named() turns empty into a generic "information" word, and in that case the old file wording should stay. Checking for "://" instead of calling DbConnection::IsServerAddress keeps this file independent of the connection code. It also catches an address of any scheme. Named() keeps the whole address when it contains "://" and wraps it in LRI/PDI isolates (U+2066 and U+2069). That way the Latin address reads left to right inside the Persian sentence, and the guillemets stay on the correct sides.

For server errors, NotADatabase says the database on the server is not a valid one for this version and tells the user to contact support. Unavailable says the server does not answer, the address is wrong, or the database is not there. It reminds the user that unsaved data is kept. Neither server branch appends Folder(), because there is no folder to show. AccessDenied always names the server and asks the user to check the username and password. The file branches stay as they are.

The server passwords must never reach these messages. The connection code's DisplayAddress removes the password and query, and whichever address the error carries still needs a look. Tests should pin down that a file path still produces the file text plus its folder. A postgresql:// address should come out whole, wrapped in isolates, with no folder appended. A bare name should get the server wording. An empty database should fall back to the file wording. AccessDenied should produce its own text.